The project's C++ sources don't share a layout. Some follow-on lines hang under the opening parenthesis, and others use a plain indent. Long lines run past the column limit, binary operators sit at the end of a broken line in some places and at the start of the next in others, and trailing comments are padded to a far column. This makes diffs noisy and reviews slower. I want every source and test file, this help-window test included, reformatted to one consistent style, with no change in behaviour.

In this test file, the pixel check in the transparent-region test is one long expression. It compares image.pixel at the region's top-left plus the offset with either the source pixel or Face, and it runs well past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P for HelpRegion aligns its continuation lines under the opening parenthesis, so they sit far to the right. The sentence constant in the HelpDrawn test hangs its second literal under QStringLiteral's parenthesis. The other files have the same problems: trailing-operator breaks, aligned arguments, and comments padded to a far column in the form header.

The fix is to apply one formatter style across the tree rather than hand-tweak each spot. That style uses a fixed continuation indent instead of alignment to the open bracket, breaks before binary operators (so != and = start the wrapped line), and lets short arguments pack onto one line. That's why rightOfTheGame and rightOfTheArrowKeys end up sharing a line. I could re-align just the worst lines by hand, but that would leave the style undefined and it would drift again. Doing it all at once keeps the churn to a single whitespace-only change.

Nothing semantic may change. The values the test compares stay the same: the five regions with their rectangles and picture paths, the Swedish sentence, the 421 spaces, "Använd dig av: ", and the lblInfo2 text. The sentence is two adjacent literals, so the break between them must fall in the same place and the concatenated text must stay identical. I'll check that the expressions parse the same and that the suite still builds and passes unchanged. No new test is needed, because the existing tests already pin down behaviour and are what show the reformat is harmless.